The command-line tool pulls in Qt Network, libical and the keyring only because of the `sync` command. Every other command, and every run of the tool, pays for those libraries even though it never touches them. Sync should move into its own executable, shipped with the package. Users should still type `quillbrook-cli sync …` exactly as today, with the same arguments, the same UTF-8 argument check and the same exit behaviour. If the sync program is missing, the tool should say so clearly and exit with the sync error status.

Today `run` looks up the command name in a static `commandTable`, and `sync` is one of its entries, pointing at `syncCommand`. The `Command` struct is private to this file's anonymous namespace. `main` in the other file does the process setup: it rejects non-UTF-8 arguments, builds a `QCoreApplication`, sets the organization, application name and version, calls `run`, then flushes and calls `_Exit` to skip static teardown. Because the table refers to `syncCommand` directly, every binary that links this file also links the network code.

My plan is to take `sync` out of the table and let the caller inject it. `run` takes an extra `Command sync` argument. When the invocation's command is "sync", it uses that argument and otherwise falls back to the table. The unknown-command error path stays as it is. For this to work, `Command` has to move to a shared header, which I still need to edit. The process setup also moves here into a `runProcess(argc, argv, sync)` function, so that the slim main and the sync program's main can share the UTF-8 check, the application metadata and the `_Exit` shortcut. Because `runProcess` returns `void`, it cannot return its status. The early UTF-8 failure therefore has to call `_Exit(1)`, and the end keeps `fflush(nullptr)` followed by `_Exit(status)`.

I considered a weak symbol or a conditionally compiled table entry, but either would couple the build to preprocessor state. Passing a function pointer keeps one `run` for both programs. The slim main passes a handler that execs the sync program with the original arguments. It marks that handler as not needing the store, so no database is opened just before the process image is replaced. The sync program's own main should pass `{syncCommand}`, which presumably keeps `needsStore` true. `syncCommand`'s declaration stays in the shared header, now commented as existing only in the sync binary.

Edge cases: `--help` and `--version` are handled before the command lookup, so they never dispatch to sync. An unknown command still gives the usage error. The build needs a new target for the sync program and the `QB_SYNC_PROGRAM_FROM_BINDIR` define. Tests should pin down a few things. `sync` reaches the injected command and not the table. Unknown commands still fail with a usage error. Non-UTF-8 arguments still exit with status 1 and the same message. A missing sync program reports the sync error status. Arguments survive the handover to the sync program unchanged.